The maintenance window tests, like the other window tests, reach straight into the form's public widget members (the label and the two buttons) to read their text, position and font, and to click them. That ties the tests to the form's internals just as the windows move into per-area folders and the stores are regrouped. The tests should instead find widgets by the object names a user-facing form already carries, and they should keep checking exactly the same layout and backup/restore behaviour. That way the forms can stop exposing their children without losing test coverage.

Today the test includes the maintenance form from its old location and the old main-queries header. It addresses `TSjbfForm`'s children directly: `f.Label1`, `f.Button1`, `f.Button2`. It checks their text, mapped positions, sizes, fonts and palette, and presses the buttons with `QTest::mouseClick` on those members. That only works while the form declares its widgets as public fields. The window headers are moving under a `windows` subfolder, and queries now come from a query-sets header, so the public fields will probably go away. Every access of that kind has to change.

Several replacements are possible. I could add accessors on the form, or make the test a friend. Both keep the test bound to the form's class layout, and they would need repeating on every window. The forms already give their widgets stable object names, and the test itself asserts that the backup button is named "Button1". So I look children up by name and type through the shared test driver in `support/main_window_driver.h`, using `Drive::find<QLabel>` and `Drive::find<QPushButton>`. For presses I use `Drive::click(&form, name)`. The exchange window test gets the same treatment for its panel, edits, tool button, popup menu and grid, so the helper is used the same way across all window tests.

Lookup by name has edge cases. If a name is misspelled or a widget has the wrong type, `find` should fail the test loudly rather than hand back null and crash on the next line. That still needs a look in the driver. `click` must deliver a real mouse press and release, not a bare `clicked()` emission. Otherwise a disabled or hidden button would appear to work, and the scripted dialogs would be consumed differently. In the layout test I fetch the three widgets once into locals named `label`, `backup` and `restore`. This keeps the assertions readable and avoids repeated searches.

There is one API change beyond widget access. The recipients store is now a query set, and the check after a restore asks `recipients.recordCount()` instead of `rowCount()`. This matches the exchange test, which already uses `query().recordCount()`. The meaning stays the same: after a successful restore the connection is closed and nothing is loaded.

The expectations themselves do not move. The window title is still 数据库备份与恢复 at 376×116 with a fixed size. The label text, its position at (24, 26), its 13-px bold red font, the button rectangles at (64, 64) and (216, 64) of 110×33, and the restore button's 15-px bold font all stay. The dialog script still expects a "save" then an "open" dialog when both are cancelled. It still expects the 提示 titles, the backup-ok and backup-failed messages, the `.before-restore` copy, and the `restoreSucceeded` signal firing only on a real restore. Keeping all of these identical is the point. The tests should prove that the form's visible behaviour is unchanged, while no longer depending on how the form stores its children.

Beyond this file, the other window tests and sources follow the same header moves, such as `app/` to `ui/` and `exchange/windows/`. I also need to check that the build's include paths and test target list pick up the driver header. Any remaining direct member access elsewhere will surface at compile time once the fields go private.